When a client passes a file path to addFile, the server reinterprets it as UTF-8. On processes whose locale uses another character set, paths with non-ASCII characters then name the wrong file, or no file. The server should hand on the path in the process's own encoding. If the path cannot be spelled in that encoding, addFile should reject it with a clear error instead of pending a garbled name.

Today ReportFilesImpl::addFile checks that the variant is a WString and then converts it with toUtf8. That narrow string goes to object_->pendFile and into the FileEntryImpl. The file-opening code downstream probably takes narrow paths in the locale's multibyte encoding, not UTF-8. So in a Latin-1 or Shift-JIS locale any non-ASCII character becomes the wrong bytes. The fix is to convert the wide string through the process locale instead of to UTF-8.

A locale may have no spelling for some characters, so the conversion has to be able to fail. I'll use a helper that returns bool and writes to an out parameter. On failure addFile returns E_INVALIDARG, and the message still uses toUtf8 so the offending path shows up readably. The helper needs its own header, and its implementation needs a look at how the locale is chosen, e.g. whether setlocale has run. Tests should check that an ASCII path is unchanged, that a path representable in the locale is spelled in that encoding, and that a path with an unrepresentable character yields E_INVALIDARG without pending anything.